The apps listing tells a user which applications they share, who shares them, and whether each share is mounted in their home. It does not tell whether a share was recorded as read-only. Shares can now be made read-only, so someone looking at the list cannot see which of their shared folders allow writes through the mount and which do not. Each shared row in the listing should also report whether that share is read-only. Rows that are not shared should report it as not read-only.

Today rowsOf walks the query answer and fills each row. When a deploy ID is a key of the shared-apps map, it marks the row Shared, copies SharedBy, and asks ShareMounts whether the share is mounted under that user. Nothing on the row says what mode the share is in. The global state now keeps a set of read-only deploy IDs, ReadOnlyApps, next to SharedApps, and AppInfo gains a ReadOnly field that defaults to false. The row builder only has to fill that field.

I'll pass the read-only set into rowsOf and both buildAppRows overloads as a parameter, rather than having rowsOf read globalState itself. That matches how sharedApps already arrives: buildAppRows takes no lock, and getAllApps reads globalState.SharedApps under globalState.mu. getAllApps can pass globalState.ReadOnlyApps under that same lock, so both come from one consistent snapshot. I'll set ReadOnly only inside the shared branch. An ID that is in the read-only set but is not a recorded share then stays false, which matches the header's "False when not shared". The copying overload gets a default empty set in the header, so its existing callers still compile. The moving overload has no default, so its callers must pass the set.

Other things need a look. The buildAppRows overload that skips the mount table probably wants the same treatment, or its rows stay false even for read-only shares. Any code that renders AppInfo needs to show the new field. A test should cover three rows: a shared ID in the set comes out ReadOnly, a shared ID not in the set does not, and an unshared ID that is in the set stays false. The copying and moving overloads should give the same results.